A second HDAConfigDefault entry for the same codec and layout is reported by codec verify as an error, so the layout counts as broken and the command exits 1. We don't know which entry the driver takes, so this case should be a warning that says exactly that, not a failure.

Right now the Checker keys each HDAConfigDefault entry by its codec id and layout id. When the key is already present, it adds a Severity::Error saying "the layout's id is not unique". That error counts toward a layout's error tally in fit, and it makes verify exit with 1. The duplicate does not make a layout unrecognised, though. It only leaves open which of the two entries the driver will use. So I'll keep the same detection and change only the severity and the message tail, which becomes "which one the driver takes is not known". Dropping the check would hide a real ambiguity, so I'm not doing that.

Several things follow from the change. The header comment on checkResources moves the duplicate case from the errors list to the warnings list. The unit test expects a Warning with the new text. The fit command's count for layout 15 drops from 3 errors to 2. The verify command test should check that a warning-only case exits 0 and an error case still exits 1. Probably it should also cover the missing-entry warning for layout 14.